Creating a counter from the web runs as a separate step after the store has already answered that the name is missing. The guardrails should be checked only for names that are truly new, and the create should happen within the same locked step, so that parallel views cannot race between the check and the creation.

Today AnswerCounter builds a CounterRequest and calls Hit. Only when the update comes back ok and missing, with WebCreate on and the view counting, does it call CreateFromWeb. That function checks the name, WebCreateNames and the per-address slot, then makes the counter in a second pass. Between the two passes the data file's lock is released, so another view can create the same name meanwhile. The refusal checks also live apart from the store's locked createLimit step. I want the store to ask during its own locked step. So CounterRequest gets an optional approveCreate callback, a pointer to a std::function<bool()>. When the request is not `create` and the name has no record, the store calls it under the data file's lock, before it checks createLimit, and creates the counter if the answer is true.

I use a plain callback rather than having the store know about sites or visitors. The store stays ignorant of the guardrails, and the comment says the callback must not use the store, since it runs under the store's lock. Stores that cannot ask, meaning Redis or a data file not yet made, leave the callback unasked and answer `missing`. WebCreation::Finish then does the second-step creation as before. Tests should pin down several things. An existing counter must never call the callback. A refusal must leave nothing written. The limit must be checked after approval. A store that cannot ask must still create the counter through Finish. The address's slot must be given back when the store fails or is full.